The detect command reads the input file three times. It seeks back to the start once the graph is up, again after the warm-up priming, and only then runs detection. The first pass does no useful work: frames just flow past unexamined until the filter reaches PLAYING. That costs time on long files and adds a flushing seek during startup. I want a run to read the file only twice, once to prime and once to detect. Results must still not depend on machine speed, a meteor in the first second must still be found, and shutting down early must not hang.

Today the Tracker has three phases. In kStarting, OnInput lets every frame through while the filter's state is not GST_STATE_PLAYING. At the first frame that would be examined, it calls SeekToStart and drops that frame. On FLUSH_STOP, OnEvent moves kStarting to kPriming. When priming reaches prime_frames, it seeks again, and the next FLUSH_STOP moves it to kDetecting. The first pass exists only because frames arrive before the filter runs and must not be examined half-way. Throwing them away and seeking back is the simple fix, but it reads the head of the file twice and does a flushing seek while the graph is still starting up.

My plan is to hold the first frame instead of discarding the ones before it. In kStarting, the streaming thread waits in a short g_usleep loop until the filter is PLAYING. It then sets the phase to kPriming and falls through into the priming case with that same frame. No frame passes unexamined and no seek is needed. The catch is that blocking the streaming thread before PLAYING can deadlock. An async sink needs a buffer to preroll before the pipeline completes the move to PAUSED and on to PLAYING. The preview branch is the obvious one. So I'm overriding make_preview_sink with a fakesink that has sync and async both FALSE, so the preview needs no frame to let the graph reach PLAYING. Any other async sink downstream of the filter, such as a recording branch, could cause the same problem. That still needs a look.

The wait must not spin forever if the graph is torn down before it ever runs. Inside the loop I check GST_PAD_IS_FLUSHING on the input pad and whether GST_STATE_TARGET of the filter has dropped below GST_STATE_PAUSED. In either case the probe drops the frame and returns, so the streaming thread can unwind.

With only one seek left, OnEvent gets simpler. FLUSH_STOP while seeking always leads to kDetecting. The early-EOS case, a file shorter than the warm-up, is now limited to kPriming rather than "anything but detecting". In kStarting no frame gets past the probe, so EOS should not arrive there. If it did, it should not trigger a seek meant to end priming. The comment above Tracker needs rewriting to describe two passes. It should say that the first frame waits for the filter and that the flushing seek happens only before detecting.

A test should pin down the following. A run over a clip performs exactly one flushing seek, and priming starts at the file's first frame. A meteor in the first second of a short clip is still detected. A file shorter than the warm-up still ends priming on EOS and goes on to detect. Stopping the pipeline before it reaches PLAYING returns promptly instead of hanging in the wait loop. It is also worth checking that detections stay identical whether the machine is fast or slow to start the graph.